On a round world, turning a body away from the world's origin goes wrong. Pitch and yaw are applied about the world's fixed axes instead of the body's own, so a body standing anywhere off the identity frame tilts and turns incorrectly. Rotations should happen in the body's local frame wherever it stands.

Right now G_EllipticAxis2Axis copies the elliptic frame into et, transposes it, and multiplies with the rotation r. The existing comment says the library's product is the second argument times the first, so the present call yields r·eᵀ. That rotates about the world's axes. It only agrees with the body's axes where the elliptic frame is the identity, and that is why the bug shows up only away from that spot. I want eᵀ·r instead. Its rows come out as mixtures of the frame's rows, so pitch tilts toward the body's up and yaw turns about it. Because of the library's operand order, I get that by swapping the arguments to MatrixMultiply3x3(out, r, et), and I rewrite the comment to explain the choice.

The transpose == 1 branch keeps acting on the new product. Other callers that may have compensated for the old order still need a look. A test should check two cases. With an identity elliptic frame the result must not change, since r and eᵀ commute trivially there. With a non-trivial frame, a pure yaw must leave the body's up axis fixed.